When the platform has no protection key for secrets, saving sessions fails outright. The first stream key or proxy password that cannot be protected aborts the whole write, so nothing at all is saved: new sessions, edits and settings are silently lost. I want the sessions file to still be written in that case. Secrets that cannot be protected must never land in the file in clear, and must not come back as an empty key on the next run. The user should also be told, without repeated noise, that new secrets were left out and why.

Today `protect_for_file` calls `platform::protect_secret` and throws a `WriteFailure` ("could not protect a secret: …") when sealing fails. That exception goes up through `file_proxy`, `file_stream` and `file_session` into `catch_write`, so `write_sessions_file` and `write_stream_session` return an error. In `save_sessions` a failed `write_sessions_file` just returns, with no message. The result is that on a machine without a protection key no save ever reaches the disk.

A single secret should not block saving everything else. I still don't want the secret written in clear, and I don't want it written in a form that reads back as a valid empty value either. If a stream key came back as an empty string, the next run would push an empty key. What I want in its place is something the reader treats as unreadable, so the next run refuses to start that stream rather than guess. The simplest value with that property is `PROTECTED_SECRET_PREFIX` with nothing after it: it has the protected form and opens to nothing. I still need to check that `open_stored_secret` and the parse path treat a bare prefix as unreadable, not as a protected empty string. The fallback that returns an empty plain part alongside the stored text suggests they do.

I considered two alternatives and rejected both. Writing null would change meaning, because for a proxy password null already means "no password", and for a stream key it probably fails to parse or reads as empty. Keeping the throw and handling it in the caller would still lose the whole file. So `protect_for_file` returns the bare prefix and records why.

To record the reason without global state, I'll pass a small `Protection` struct by reference through `file_session`, `file_stream` and `file_proxy`. It keeps only the first failure message, since later ones are the same cause. Values that are already unreadable (`unreadable_stream_key`, `unreadable_password`) keep being written back unchanged, and a missing proxy password stays null. The public writers get an optional `std::string* secrets_left_out` that defaults to nullptr, so existing callers compile unchanged. They fill it only when the write succeeded and a failure was recorded. The header comment needs to say that secrets which cannot be protected are left out and read back as unreadable.

In `save_sessions` I'll pass the out-string. The warning goes to stderr only after `replace_file_atomically` succeeds, so it describes a file that actually exists. It is guarded by a `static std::once_flag` so it fires once per run, because every later save leaves its new secrets out the same way. That needs `<cstdio>`, and the once_flag probably needs `<mutex>` if that file doesn't already include it. Other callers of `write_stream_session` still need a look, to decide whether they should report this too.

Tests should make `protect_secret` fail and check several things. The write succeeds. Stream keys and proxy passwords are exactly the prefix alone. `secrets_left_out` receives the first error text. A null out-pointer is fine. Null passwords stay null and unreadable values round-trip unchanged. Parsing the output marks those secrets as unreadable and never yields an empty key. With protection working, the output should stay byte-for-byte what it is today, and `secrets_left_out` should stay empty.